Every place in the resolver that downloads something (feed pages, list pages, info and watch pages, cover pictures, the profile lookup for a playlist cover) repeats the same steps: set up a percent mapper, open the HTTP file, feed it the length, then read. The copies drift and can't pass on why a transfer failed. One shared request path is wanted, taking address, proxy, event target and progress range.

In FindCoverUrl, once a cover user is found, I build a CEventFileSizeToPercent pinned to 99..99 with this as target, open a CHttpFile through m_strProxy, copy GetLength into the mapper's m_nTotal, and read the body into memory. A TR_OK read feeds ProfileThumbnail. A TR_CANCELLED read sets cancelled. If Open fails, neither is touched. The same sequence appears in ReadFeed, ReadListPage, the info and watch page resolvers and both cover-picture helpers, so I'm moving it into one transport helper with byte, page and file variants that returns a code plus a reason.

Here I keep the fixed 99 range, since the lookup comes after the entries, and take cover and cancelled from the single result code. One edge needs a look: the helper probably folds the open step into its code, so a cancel during open would now set cancelled where before it left it alone. That fits the comment about a handler that cancelled wanting no more requests. A test should check that an OK body yields the thumbnail, that a cancel sets cancelled, and that progress reports stay at 99.